When the game cannot take its single-instance lock on the records folder, it prints a warning and starts anyway. A second copy on the same save file then goes unnoticed, and each copy overwrites the other's saves. Some cases also fail that should work or should fail cleanly. A named pipe where the lock file belongs can hang the start. A read-only records folder with a lock file already in it is not locked at all. The game should refuse to start whenever the lock cannot be taken, and tell the player clearly why.

Today `AcquireInstanceLock` returns a bool. It opens `saveDir + ".korvanthe.lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It returns false only when the lock is held, meaning `EWOULDBLOCK`. Every other failure goes through the `unguarded` lambda. That lambda writes "cannot take the lock … another copy running on the same data would not be noticed" to stderr and returns true. So the one outcome that puts saves at risk, running with no lock, is treated as success. The caller cannot tell it apart from a real lock, because the bool has nowhere to carry the difference.

I want the function to report and not to decide. It should return a small result with three outcomes: taken, held by another copy, or unusable. It should also carry the lock path and a human-readable reason, and print nothing itself. `StartUp` then chooses what to do. For another copy it writes a stderr note and exits with 0, as now. For an unusable lock it refuses to start, showing a message box with the path and reason. I could keep the bool and just flip `unguarded` to return false. That would merge "another copy is running" with "the lock is broken", and those need different exit statuses and different messages. The reason text is also better shown in the game's own box than left on stderr. The header comment and declaration need to match, and the `RefuseToStart` path in main_flow uses `lock.path` and `lock.reason`.

The open itself needs tightening:
- **Named pipe:** a FIFO at the lock path makes `open` block, so I add `O_NONBLOCK`.
- **Read-only folder:** when the read-write open fails with `EACCES` or `EROFS`, I retry read-only. An existing lock file can still be flocked that way, which makes a read-only records folder with a pre-made lock file usable.
- **Not a regular file:** after opening, I `fstat` and reject anything that is not a regular file. That covers a pipe that did open. Without this check, a lock on some odd node would be counted as taken.
- **Symbolic link:** `O_NOFOLLOW` surfaces a link as `ELOOP`. Because `ELOOP` can also mean other things, I confirm with `lstat` and `S_ISLNK` before saying "a symbolic link, which the game does not follow". Otherwise I fall back to `strerror`.

Any other `flock` error, such as a file system without locks, becomes unusable with its `strerror` text. A second call after a successful one still returns taken, and now also fills in the path.

Separately, `DrawChipStrips` no longer takes `text_`, so its declaration and definition must change to match. I still need to check that nothing else calls it with three arguments.

Tests should pin down each outcome:
- A fresh folder gives taken.
- A second descriptor holding the flock gives held by another copy.
- A symlink at the path gives unusable with the link reason.
- A FIFO gives unusable promptly, without hanging.
- A directory at the path gives unusable.
- A read-only folder that already contains a lock file gives taken.
- The path in the result is always `saveDir` plus the lock name.